When the same work file is shown in two windows, the second window's raise listener tears down the first one's link and takes over its name, so the first window can no longer be raised. A name that cannot be made should leave the window without a listener, and requests from other users' processes should be dropped.

Right now, when `listen(name)` fails, the constructor assumes the name is left over from a crashed run. It calls `QLocalServer::removeServer(name)` and listens again. That guess is wrong when another live window holds the name because it shows the same work file: we delete its socket and take its requests. The fix is to check before reclaiming. A short `QLocalSocket` probe with a wait of up to kProbeWaitMs decides it. If something answers, the name belongs to a live listener and we leave it alone. This window then has no listener, and requests go to the other one. Only an unanswered name is removed and reused. When listening succeeds, the probe costs nothing. When the link is stale, it can block for up to that wait.

An empty name from `toolLinkName` probably means no usable name could be built. I still need to confirm that case. For an empty name we skip listening altogether. In `takeRequests`, connections whose peer fails `isLinkFromOwnUser` on the socket descriptor are aborted and deleted before any read handler is attached. I need to check how that helper behaves on each platform. Tests should pin down three things: a second listener on the same work file leaves the first reachable, a stale name is reclaimed, and an empty name never listens.